The presence monitor finds out that the keyboard has been unplugged only by probing it on a fixed interval. That adds lag and does needless work. It should notice removal as soon as it happens. Stopping the monitor, or closing the device from another thread, must still end that wait at once.

Today, while the device is open, PresenceMonitor::Run calls device.Probe() once per pass and then pauses for connectedPollMs. Departure is therefore seen only at the next poll. I want HidDevice to offer a blocking wait that returns Failed when the interface goes, TimedOut at its time-out, and Aborted when Close() or Open() runs on another thread or nothing is open. It takes the channel under the mutex and waits on the channel, the same way Read and Write already work. Polling the node faster would only make the lag smaller, so I'm not doing that. Because the wait can block, Stop() must now close the vendor device before it joins the thread. Otherwise the join would hang.

The device-level test should pin two cases. A close from another thread turns a pending wait into Aborted, whether the close lands mid-wait or just before the wait begins. A wait started after the close also returns Aborted straight away. The 10-second time-out is there only so a broken build fails rather than hangs.